Only the service-record save remembers its folder between runs. Saving, comparing or writing settings files, and exporting certificates or history, start in the same default place every time. The app should remember the last folder for each of these in k964.conf, so technicians stop navigating back to it on every launch.

Today the conf file code has conf_lines and replace_conf_lines. The record folder is read and written through read_record_folder and write_record_folder, and these know about the record-folder key only. ProfileActions keeps lastFolder_ in memory and updates it only after a successful save, so the folder is lost on restart. The history export has no remembered folder at all. I do not want to copy record_folder's code for each new key. I will add one generic pair, conf_value(path, key) and set_conf_value(path, key, value), next to replace_conf_lines, and give the keys names in the header. The record callers and the test then move to the new pair.

The reading side should let the last matching line win, and return "" when no line matches. The writing side must refuse a value that holds '\n' or '\r', since that would break the file's line format. It builds the line from key and '=' and passes it to replace_conf_lines, which handles the atomic replace and the error cases. ProfileActions needs a place to call this: a rememberFolderIn(confPath) to load the folder, and a keepFolder(path) used by save, compare and write. When the folder cannot be stored after a save, the "Saved as" message should say so. The existing test should pin down that other lines are kept, that a multi-line value is refused, and that a full disk or a missing directory leaves the old file in place.